When the program runs without a usable display, its windows either show nowhere or the toolkit aborts. When the system refuses a thread, drawing a large image hangs for ever. Both should be found early and reported plainly instead of leading to a silent hang or a crash.

Today the header offers GfxDisplayNamed and GfxEnsureBackend. With no display named, the toolkit runs offscreen, so bitmaps still draw but no window is ever seen. A named X display that cannot be opened makes the toolkit abort. The caller needs a reason it can print before it starts anything of the toolkit. So I add GfxDisplayProblem, which returns an empty string when windows can be seen. It trusts WAYLAND_DISPLAY when that is set and otherwise tries an xcb connection itself, and its message names the DISPLAY value. A thread refused by the system is harder. The toolkit only warns about it and then waits for that thread for ever when it draws large images with its global thread pool.

Rather than guard each drawing call, I start the pool's threads once, at most four, with no expiry. That way no later drawing asks for a new thread. A message handler watches for the "Thread creation error" warning. During startup it makes GfxStartDrawingThreads return false. Later it calls the program's OnRefused. The startup tasks block until all of them have run, so each gets its own thread. A refused task may stay queued in the pool, so the semaphores are shared pointers that outlive the call. The wait has a timeout of 30000. The handler passes messages on to the previous one. Callers still need a look so they use these functions. A test should pin down the empty result with Wayland set, the message for an unopenable DISPLAY, and a false result when threads are refused.